Loading a module whose registered database path names something other than a regular file misbehaves. If the path is a FIFO, the load blocks in the open until some other process writes to it. While it waits, every other library call queued behind the library's lock hangs as well. A directory at that path is just as wrong. Such a load should fail at once with error 294, the code already used for incomplete registrations, and leave nothing loaded. Then one odd registry entry can no longer stall the whole process.

When WsmLoadModule reads a module's registration, it takes the database path value and probably opens it with no check on what kind of file it is. For a FIFO, a read-only open waits for a writer. That wait happens while the library lock is held, so one bad entry freezes every caller. A directory path is probably only caught later, if at all, and with some less fitting error. I want the load to reject any path that is not a regular file, and to do it before anything reads or maps the file.

A stat of the path before the open would leave a window in which the path could be swapped. I would rather open without blocking and check the type on the descriptor I actually hold, then refuse anything that is not a regular file. I treat the result as a registration fault, error 294, and not as a damaged file, error 297. The registry pointed at something that was never a database. The failure should also leave the loaded set empty, as the other registration faults do. Other load paths that open the database still need a look for the same blocking open.

The test builds both cases in the runtime folder: a FIFO made with mkfifo, and a directory. It registers each under ODD-MIB through registerSpoiled and runs the load on an async task with a 30-second wait. If the load hangs, the test opens the FIFO's write end without blocking so the stuck open can return, then fails and names the path. Otherwise it expects FALSE with error 294 for each path, and afterwards no loaded modules.